The legacy-layout test spells out the expected ShareUploadRecord one field per line, about a dozen lines for a single value. That hides which fields matter. The wanted outcome is the same check written compactly and readably, with coverage unchanged.

Today LegacyLayoutsFallBack decodes a record that has only shareId and shortUrl. It compares the result with a ShareUploadRecord built inline inside EXPECT_EQ, which needs extra parentheses, puts each of thirteen positional fields on its own line, and builds the console docs string from ShareApple::consoleDocsURL inline. The assertion is correct, but it is hard to scan.

I'll pull the docs string into a local `docs`, build a named `expected` record with the same field values in the same order, and compare against it. That drops the extra parentheses and lets the formatter pack the fields onto a few lines. Leaving the whole thing inline would still force one field per line. The values must match exactly, from "xyz", "doc", "xyz" and the URL through 0, 86400000, false, three empty members, `docs` and "unbound", so the test pins down the same fallback behaviour. The urlOnly case after it stays as it is.